The software textured triangle and rotated-image paths pick their blend mode differently for palette sources. Zero-parameter mode 3 is skipped for direct-colour images but still drawn from palettes. Both source kinds should follow one rule, matching the reference renderer's state handling. Per-span stepping should also not redo work the whole draw shares. The goal is consistent, predictable output across source formats.

DrawTriangleMemImg calls TexturedBlendMode with a flag for src->usePalette == 1, and DrawRotateMemImg does the same. The reference model's ReadState takes a matching paletteSource flag. It refuses p == 0 for modes 1 and 2 always, but for mode 3 only when the source is not paletted. That carve-out is the inconsistency. I will switch both callers to EffectiveBlendMode(st.blendMode, p), which takes no source information. ReadState loses its parameter, so p == 0 with mode 3 now draws nothing for every source. In the reference TexelPixel, an alpha of 0 under a nonzero transFlag now returns regardless of mode, where it used to be kept for mode 4. I still need to check that the fast spans agree on that.

Inside the WithTexCase lambda I will turn dudx/dvdx (du/dv for rotation) into SpanStep values once with MakeSpanStep, before walking rows, and pass those to TexSpan. TexSpan's signature has to accept them. The exhaustive case list should gain p values 127 and 129 around the 128 midpoint and a third transFlag value. That pins down rounding near the midpoint and transparency handling against the reference.